Several tray behaviours have no test covering them. Long file names should wrap onto a second caption line, and captions should disappear when names are turned off. The Exif item in the image menu should open the dialog, and clicking another thumbnail while it is open should retarget it. Double-clicking a thumbnail should open a full-size window holding a copy of the frame's image. A frame whose file cannot be loaded should open nothing. The rotate tools should show their own cursors over the tray margins. Without tests, any of this can quietly regress.

The tray test suite already covers adding frames, layout and a large end-to-end run with photographs. Nothing checks how a thumbnail caption is drawn, what the image context menu and double-click lead to, or which cursor appears over the host when a rotate tool is active. I want three focused tests that pin these down through the same fixture helpers (Add, Thumb, Row, Prompter, Manager) the other tests use.

For captions I check the screen, not internal layout values. I add a short name and a long one at 160 by 80 and fix the row width at 600. Then I refresh and capture the row window. Captions are green (0, 180, 0) over black stamps, so I count pixels whose middle byte is above 60 and whose outer bytes are below 40. I start 25 pixels in from each thumbnail's left edge so the stamp's own edge is not counted. Rows 2 to 14 of a thumbnail hold the first line. The short name must show nothing from 17 to 40, while the long one must show its second half from 17 to 30. Then SetShowNames(false), a repaint, and no green at all in 2 to 40 for either thumbnail. The thresholds (more than 10, more than 5) are loose on purpose, so font rendering differences do not break the test.

For the Exif dialog I drive the popup with menu id 33172 and right-click the first thumbnail. The last deferred call on the manager should be ShowExifInfoDialog with that frame and value 1. A plain click on the second thumbnail should then record a call with the second frame and value 0. Probably 1 means "open" and 0 means "retarget the dialog that is already open", which is the behaviour I care about. I assert on the deferred-call record rather than on a real dialog so the test stays headless.

The double-click path has two edge cases. The first is a frame put in beam-down state, which should try to load its file again. Its path, /p/missing.jpg, does not exist, so no image document may appear for it. The first frame gets an 8 by 6 three-channel image of zeros. After a double-click a document for /p/held.jpg must exist and hold a different Image object. Its first sample must be 1, because zero samples are raised to 1. The frame's own first sample must still be 0. That proves the window works on a copy and never writes into the tray's image.

For cursors I move the mouse to (3, 3) on the host window itself, a margin outside any row. I check the cursor for rotate-left, then rotate-right. After switching to the reset tool, the cursor must no longer be the rotate-right one. The check after the switch matters because a cursor left over from an earlier tool would otherwise go unnoticed.

These tests do not remove frames, but frame lifetime in the host has to be sound as well. ImageTrayHost::RemoveFrame currently deletes the frame from the chain but leaves m_shared.frameA, frameB and hitFrame possibly pointing at it. A later click or drag could then touch a deleted frame. I clear any of those that match and drop the dragging flag before re-laying out the rows. That keeps a half-finished drag from outliving its frame. The new tests need the image document and loader headers for the document lookup.